A hive file that is cut off exactly at a line end currently reads as a complete, valid hive, so a write that stopped partway goes unnoticed and keys or values silently disappear. The file format needs a way to tell a whole file from a truncated one. Files already on disk in the current format must still load. When a file turns out to be damaged, whatever could be read before the damage should be kept rather than left unspecified.

Today the format is a version 1 header, then "key" and "value" lines, and nothing more. Damage is caught only when a line is malformed: a bad header, an unknown type, a size that does not match the bytes, or a name given twice. A file that stops cleanly after any whole line is still well formed, so ParseHive accepts it and the lost tail cannot be detected. The format has no explicit end. I am adding a closing "end" line and raising the header to version 2. SerializeHive always writes version 2 and the end line. ParseHive requires the end line in version 2 input and reads version 1 input as it always has, since those files never had the line. Empty input stays an empty hive. I am also tightening the contract on failure: the hive holds what the whole lines before the damage said.

Edge cases to handle in the parser, probably: content after "end", a second "end", "end" inside a version 1 file, and a version 2 file that is only the header. Tests should check that a version 2 file truncated at each line boundary is rejected. They should check that version 1 files still parse, that a serialize/parse round trip is exact, and what the hive contains after a failure partway through.